QSOs logged by the Log Check Robot do not pass through the award updates that entry-window QSOs get, so award standings can drift from what the log actually contains. Robot-recorded contacts should update awards the same way a manually entered QSO does.

Today wireAwards creates the static EntryAwardChecks, hands it to the frame, and registers command installers so the entry window's Enter-in-Remarks checks feed the DXCC summary and other award windows. Nothing in this wiring connects the Log Check Robot to those updates, so its QSOs probably skip them. The robot state has moved under entry/robot, which fits the awards layer being the one that reaches out to the robot rather than the other way round.

I'll add a small awards-side hook, installRobotRegisterCalls, and call it from wireAwards right after the checks are attached. That keeps the robot unaware of award internals and puts all award wiring in one place, instead of having the robot include award headers itself. The robot-side call site and RobotState's include path still need a check. A test should confirm that a QSO recorded by the robot updates award tables just as an entered one does, and that it isn't counted twice.